Termination requests (SIGTERM, SIGINT, SIGHUP) only close things once the main window exists. A box shown before it, such as the refusal of a second instance, the question about stopping the engine, or a folder choice, ignores the request and the tool hangs until someone answers. A dialog with a pop-up menu open over it does not reliably close either, nor does a dialog that opens after the request was already read. Whatever is open should close within seconds, answering negatively, so the tool ends with the status that names the signal. Tests should cover these cases.

Today TMainForm sets up the only watch over termination requests. In its constructor it makes a QSocketNotifier on plat::stopSignalDescriptor(). On activation, its stopRequested() rejects every visible top-level QDialog and then asks the controller to stop. Nothing watches the descriptor before that window is built. The start-up refusal, the engine question and a folder chooser all run their own modal loops before it, so a request sits unread and the box waits for a user who will never answer.

The watch therefore has to belong to the application, not the window. I am moving it into the Qt services as a single StopWatch object parented to the QCoreApplication and made on first use. It holds the notifier and keeps the same close-as-by-Escape behaviour. The main window then registers only its own part, the controller's stopRequested, through setStopHandler keyed on the owner. That way a destroyed window drops out by itself through the QPointer. I could have left a second notifier in TMainForm, but two watchers on one descriptor would race for the same readiness, and the early boxes would still need their own.

Two gaps exist even with the window up. The first is a pop-up menu over a dialog: rejecting the dialog while a popup is active is not enough, so the watch closes every active popup first, stopping if one refuses. The second is a box or dialog that shows after the request has already been consumed, either at a safe point or by an earlier box. Rejecting it before its loop starts would leave that loop waiting. So the watch filters Show events on modal dialogs and, if a stop is already requested, queues a zero-delay close that runs once the loop is live. Handlers run from a copy of the list, because one may add or remove another.

For the tests in this file, I am adding a case where the conditions dialog is opened through InstallConfigBtn. Its popupMenu() is popped up and confirmed visible, and then SIGTERM is raised. Both the dialog and the menu must be gone, and the window must close without a kit. The new EarlyBoxes fixture holds the stop signals and installs the Qt services with no main window, the state at start-up. A timer polls for the active modal widget, raises the signal on first sight, and lets the test itself reject anything still open after five seconds. That makes a hang show up as a failure instead of stalling the run.

I need to pin down several things. Each early case must open, must not be refused by the test, must end in under three seconds, and must leave plat::stopSignal() equal to the signal sent. The YesNo engine question must answer MsgResult::No, and the folder choice must return an empty string. A separate test raises SIGTERM and reads it first, then checks that a folder choice and a TDBPropertyForm still close promptly. It also checks that a message box asked for after the request never opens at all. That last behaviour lives in the message-box path, which probably skips the box when a stop is requested. I still need to confirm that.

Signal numbers matter too. The stop-signal tests elsewhere show that the first of two requests decides the exit status, and the window-level test expects 128 plus the signal from the box before the window. TearDown resets the stop signal and the message box so cases don't leak into each other. I should also check that installQtServices actually starts the watch on the descriptor when no window is passed.